The first-run notice about the data folder tells users where their database file is and asks them to copy it by hand while the program is closed. The program now makes its own daily copies, so the notice should say where those copies go.

Right now, main shows a one-time notice built by database::dataFolderNotice(location.path). It names the database file and tells the user to back it up manually while the program is closed. That advice is out of date. A copy is now written once a day when the program closes, and the user should learn which folder receives it. The notice is shown only once, since dataFolderNoticeShown and rememberDataFolderNoticeShown record it in the settings. That makes it the right place for this information.

I'll add a second parameter, backupFolder, to dataFolderNotice, and reword the text to describe the daily copy made at close. In main I'll pass zbackup::autoCopySettings().folder, which means including backup/auto_copies.h. I'll also sort the includes. I'd rather read the folder from the auto-copy settings than work out a path inside the data-location code, so the notice can't disagree with where the copies actually go. The header comment needs updating too. The test should compare the whole notice string, so that both the file path and the backup folder are pinned.